A short Cyrillic file saved in ISO 8859-5, such as one whose only text is "УЛИТКА", is taken for UTF-8 and read wrongly. It should be read in the right 8-bit encoding. When other readings spell the file's words about as well, the note should be free to name them after the chosen one. The export-shapes tests now expect the exact sentence ending in a full stop. They should still require one note per guessed file, naming the file and the chosen encoding, while allowing that extra wording.

The UTF-8 guess in mostlyUtf8 accepts a file when its whole-file sequence count is at least its stray-byte count. That lets "УЛИТКА" in ISO 8859-5 through, because its bytes form two sequences between two strays. I am making a tie count as no evidence, so sequences must outnumber strays. I am also adding that word to the eight-bit reading table as a case that must now read right. The reading note can also go on to name other readings that spell the words about as well. In BatchJobExportShapesTest both checks compare against the exact sentence with a closing full stop, so a correct note with extra readings would fail.

I don't want to list the expected alternatives for each encoding in the test. They depend on the scoring, and the test is about columns landing in their fields, not about ranking. In the per-file check I assert that there are exactly zero or one notes, which also makes taking the first note safe. The note must then equal the sentence plus a full stop, or start with the sentence plus a comma and a space. Ending the name at one of those two marks stops a shorter encoding name from matching a longer one that begins with it.

In the printing test, which searches run.err, I drop the full stop and look only for the sentence itself. That check is looser, but the per-file test already pins what may follow the encoding name. What matters is that the chosen reading, together with the file name, appears exactly when the encoding has a readAs value.